When a project file holds texts that contain "=", "[" or "]", such as a project name "Plant [North] = Phase 2", opening it in the wizard silently strips those characters. Saving then changes the file's texts. Texts read from a file should show and save exactly as they were. Delimiters that a person types, pastes or drops should still be filtered out, and only those.

Today TProjectTextValidator's validate() walks the whole input and drops every '=', '[' and ']' on every call. That includes the call made when LoadCustomerInfoToForm sets a field from a file, so a loaded "Plant [North] = Phase 2" loses its brackets. The validator cannot tell program-set text from typed text. However, setText() leaves a QLineEdit unmodified and a person's edit marks it modified, so I can filter only when the edit reports isModified(). That alone is not enough. Once a loaded field is edited, the old delimiters would still be stripped. So I keep the last accepted text and filter only the span that differs from it. That span is what lies between the common prefix and the common suffix. The cursor pos still has to shift for removals before it.

The test pins this down. The loaded text shows intact. Pasting " [x=y]" at the end gives " xy". Typing "=A[" at the start gives only "A". When "North" is selected and "[South]" is pasted, the new brackets drop while the file's brackets around the selection stay. A round-trip save test in the other file checks that the texts come back out unchanged.